When the host closes an effect that has an editor, the editor is torn down too late. By then the derived effect it talks to is already gone. If the host never sent an edit-close first, the editor is not closed at all. The editor should be closed if it is still open, then deleted while the whole effect still exists, and only then should the effect go.

Right now the editor is deleted only in the base EffectCore destructor. By the time that destructor runs, the derived effect's members have already been destroyed. An editor whose destructor or closeEditor reads the effect, such as ProbeEditor reading probe_->storedParameter, touches an object that is gone. Also, nothing tracks whether effEditOpen was followed by effEditClose, so a host that closes the effect with the window still up never gets closeEditor. The base destructor cannot fix this because it runs too late. Asking every subclass destructor to delete the editor is easy to forget. So I am adding a static EffectCore::destroy that handles the editor and then deletes the effect. The effClose path in dispatcherTrampoline and the out-of-memory path in pluginMain both call it.

I am adding an editorOpen_ flag. It is set on effEditOpen before openEditor is called, even if openEditor fails, and cleared on effEditClose. destroy() calls closeEditor only when the flag is set, clears editor_ so the destructor's delete does nothing, and accepts null. The destructor keeps its delete for effects deleted directly. A test should pin down two things. Closing the effect with the editor open reports editorClosing and then editorDeleted, each with the correct stored parameter. An editor that was already closed gets no second close.